The merge can report success for a file that is not a usable recording. When a selected channel name is found in no input, the run logs "ERROR: missing one or more channel headers" and still ends with ok. The output's file header then promises more channel headers than the file holds. Headers the reader rejects, such as a channel number above 20, also pass. A run should count as merged only if its output is a recording by every rule of the recording checker. Otherwise it should fail, naming the output path and the first broken rule.

Today the channel-filter tests accept these outputs. In MissingSelectedHeadersAreReportedAfterEveryFile, the selection holds "A", "Nowhere" (selected) and "Off" (not selected). The output header says two channels, but only one channel header is written. Each file still logs the missing-headers line, and the test asserts result.ok. The DataPacketRule rows work the same way. NameNotInSelection, NameOfEightCharacters, Channel21, Channel21OddSizeGivesTheOddLine and TagFFFF all produce files a reader would refuse, and all of them pass as merged.

The cause is that nothing checks the finished file as a whole. The engine writes the header from the selection and copies headers and packets as it meets them. It never asks whether the result holds together. I could patch each case: shrink the channel count when a name is missing, or drop headers with an illegal index. That would quietly change what users get, and it would only cover the cases I happen to think of. The checker already knows every rule. So I will attach it to the output stream in CreateOutput, so it sees each byte as it reaches the file. In CompleteOutput, after the flush and before the output is completed and renamed, I will ask it for its verdict. If the file is damaged, the run throws an error about the output. The text is kOutputFailsItsCheck followed by the checker's first damage message. The output path goes in front, not the current input's path. This is why EngineError needs to say which file it is about, instead of using two loose booleans.

The edge cases matter. A header whose data never shows up is still a problem when the header is promised and missing. Channel21 with an odd payload must still log the odd-size line and not the illegal-index line, and it must still fail. The data lines and Parsed() contents stay as they are; only ok and errorText change. Rows whose headers are sound must still succeed, so DataCase gets a recording flag that defaults to true. For failing rows, the test checks that errorText starts with the output path, ": " and the check prefix. The exact rule text depends on the case.

NameOfEightCharactersIsLookedUpWhole selects both "ChanChan" and "ChanCha". Under the new rule it would fail only because "ChanCha" is promised and absent, and that is not what the test is about. Deselecting "ChanCha" keeps the test focused on the whole eight-byte name being looked up, and lets it still assert ok.

Elsewhere, the tests that used a selected "Absent" channel only to get the missing-headers line must drop it, or they become failure tests by accident. An empty file list produces no recording at all, so it now fails on the file header with a trailer. The fuzz target should assert that every successful output passes the checker. It also has to allow for a partial output that is kept under the staged name.

The key pin is in the missing-headers test. The error must read exactly as the output path, then the check prefix, then "channel header 2 of 2, at offset 576: Channel header not recognized". That ties the failure to the promised second header and its offset, and it checks that the two per-file log lines are still there.